The station command can be limited to what a signed catalogue approves, but the single-unit send command cannot. An operator sending to one receiver has no way to make sure only approved images go out. send should accept the same `--catalogue` and `--catalogue-key` options. A catalogue that fails to load or verify must stop the command before anything happens. A catalogue with images for certain units only must require `--unit-id`. When the catalogue refuses the unit's files, the operator must be told plainly that nothing was sent to the port, and why.

Today `Prepare` checks the unit id, then sets up the port, the optional simulated receiver and the trace. `RunSend` then fills a `UnitRunSetup` and runs one unit. Nothing in this path knows about a catalogue. The unit run and the station now take a `catalogue` and a `cataloguePath` in their setup, and the station's option translation loads and verifies the catalogue up front. send is the odd one out: whatever files it is given go straight to the engine. `Verdict` also has no case for a unit that was counted and recorded yet received nothing.

I load the catalogue in `Prepare`, right after the unit-id check and before the port, receiver or trace exist. That way a bad catalogue costs nothing and leaves no trace file behind. I use `unit::LoadSignedCatalogue` with the path and key from the options. I don't repeat its checks here; I only report its reason under "the catalogue is refused" and return `EXIT_REFUSED`. The station refuses a unit-specific catalogue unless `--ask-unit-id` is given. send has its unit id on the command line, so the matching guard is an empty `options.unitId`. The message names the catalogue through `unit::JsonString`, so odd characters in the name stay readable. The loaded catalogue goes into `Prepared` as a shared pointer to const, because `UnitRunSetup` wants exactly that. `RunSend` then passes it on, together with the path. The unit run probably uses the path to notice a changed file, so it should stay the path the user gave.

The other choice would be to check the files against the catalogue here in the command. I don't do that. `UnitRun` already checks each unit's files and pins the bytes it checked, so the engine sends exactly what was approved. A second check in the command could drift from that one, and it would read the files twice.

A refused unit comes back counted, with outcome `FileRefused` and the catalogue's reason in `outcome.detail`. The existing switch on `r.kind` would present it like any recorded failure. Before the switch, `Verdict` should say plainly that nothing was sent, and to which port. So it needs the port, and I pass the `label` that `RunSend` already has. According to the unit run's documentation, a unit the catalogue refuses comes back counted with `FileRefused`, so keying on `counted()` plus `FileRefused` catches it. The exit code still comes from the switch as before. A file that no longer loads at check time comes back as `FilesFailed` with a `why`, which the existing handling presumably already reports. That still needs a look. The options fields and the two flags on send need adding in the options parser, like the station's, where each one needs the other.

Tests should cover five cases. A missing or unverifiable catalogue gives `EXIT_REFUSED` and the "refused" line, and opens no port. A unit-specific catalogue without `--unit-id` is refused with the name shown. A catalogue that refuses the files under `--simulate` prints "nothing was sent to" with the port label, and the virtual IRD receives nothing. An approving catalogue loads normally. Without `--catalogue`, behaviour is unchanged.